Building a full digital-cinema chain from the command line takes one call per certificate today: a root, then each intermediate, then a leaf. Every call needs its own issuer file and password, and the path lengths must be worked out by hand. We want one `talvane-chain chain` command that writes a root, a chosen number of intermediates and a leaf into a folder, plus a chain.pem, all under one password, and either writes everything or nothing. Creating commands should also list the files they wrote on standard output, so scripts can pick them up.

Today the command table knows six commands. Root, intermediate and leaf make up the Create mask. Verify, show and export sit beside them. Each option entry carries a bitmask of the commands it applies to, and that mask feeds the help text and probably the check that refuses options a command does not take. RunCommandLine looks up the command and, past verify, show and export, hands everything to RunCreate with the entry's CertificateType. A whole chain therefore means several runs, each reading the issuer's PKCS#12 file back in. Nothing guarantees a consistent set of path lengths, serials or validity periods across those runs.

I give the new command its own flag bit, Chain, and keep it out of Create. Folding it into Create would be simpler, but it would make --out and --entity look valid for a chain, and neither fits. A chain writes many files into a directory. It has no external issuer. Its entity names differ per role. Its path lengths follow from the number of intermediates. So chain gets its own options: --out-dir, --intermediates, --root-entity, --intermediate-entity and --leaf-entity. The shared options, which are root name, organization, serial, start, end, sha1, force and password-file, gain Chain in their masks explicitly. The command entry still needs a CertificateType, so it gets Root like verify does, and the comment already says that field is only read by create. Dispatch checks `command->flag == Chain` and calls RunChain, which is declared beside the other runners.

The help texts carry the rules, so they have to be exact. Intermediates run from 0 to 8 with a default of 1. The last intermediate gets path length 1, each authority above it one more, and the root N + 1, or 1 with no intermediates. The intermediates' files are named intermediate, then intermediate-2 and onwards. The entity defaults are Root, Intermediate and Leaf, with "." in front and "CS." for the leaf. A chain's default end is 3,649 days after the start, never after 2038-01-19T03:14:07Z. The serial option now also takes "random", which draws from the board-seeded generator and leaves the trace file alone. For a chain, the root gets the first serial and each certificate below it the next. Root name and organization become required for root and chain, so the existing create test now passes --organization for its root. The description gains a usage line for chain and a paragraph on it, plus a note that creating commands list written files on stdout and everything else goes to stderr.

That stdout listing affects Report. If the file list is buffered on stdout when a refusal is printed to stderr, the order on a shared terminal could come out wrong. I flush stdout before writing the error sentence.

Edge cases I want to cover: zero intermediates, where the root is issued with path length 1 and the leaf sits directly under it. Eight intermediates at the upper bound, with 9 refused. A 2038 cap that can land before the default end. Random serials with the trace file left untouched. Existing files in the output folder refused without --force. A failure partway through must leave nothing behind, since the help promises whole or nothing.

Tests should pin down the no-command message, which now lists chain between leaf and verify. They should cover the --intermediates bounds, the path length of every certificate, serial succession, the file names and chain.pem order, and the stdout file list. They should also check that create-only options such as --out or --issuer are refused for chain. The serial tests need a case where "random" leaves the trace file alone.